When the watermark cannot be laid out in block pairs and no target PSNR is given, the method comparison today aims every method at a PSNR of 0 dB. That result is meaningless and nothing reports it. The comparison should instead aim at a sensible fixed PSNR of 40 dB. The report should say where its target came from: the block pairs at the degree in force, the value the user asked for, or the fallback. That way both readers and programs reading the JSON can interpret the figures.

Today `compara_metodos` sets `psnr_objetivo` with `value_or`. It takes the requested target if one was given. Otherwise it runs `inserta_con` with the block-pairs method at `grado` and uses its `psnr`, falling back to 0 when that is empty. An empty `psnr` is what happens when the watermark's dimensions cannot be laid out in block pairs. So an odd-sized mark, such as 25 by 15 pixels, sends every method's bisection toward 0 dB. Nothing in the result records that.

I'll replace the `value_or` chain with three explicit branches, because each source needs its own label alongside the number. A requested target wins and is marked as asked for. Next comes the block pairs' PSNR, which is the default origin, so that branch only sets the number. Last comes `kPsnrPorDefecto` (40 dB), marked as the fallback. The `inserta_con` call moves inside the `else if`, so it now runs only when nothing was requested.

Each origin has two texts: a Spanish phrase for sentences in the handout and a short key for files that programs read, "bloques", "pedido" and "porDefecto". I'll keep both in one small table indexed by the enum, so the two lookup functions cannot drift apart. The table's order must match the enum's declaration order. The JSON writer then emits the key under "objetivo", and the header comment on `compara_metodos` mentions the 40 dB fallback. A test should run a 25 by 15 watermark with no target and check two things: the comparison reports a target of 40 with origin "porDefecto", and the run still exits with status 0.